The analog output calibration dialog (FormAnCalib) is only an empty QDialog shell. It cannot force a test level on the analog output, store a meter reading in the module, or show the module's calibration factors. The I/O settings page offers a calibration button, so the dialog needs to do the real job. That means starting and stopping the forced output, storing the voltage and current readings within sensible bounds, and reading the factors back.

Today the class has only a parent constructor and nothing else. It has no form, no link to the device protocol and no slots. I'll give it a Ui form held in a unique_ptr, with a destructor defined out of line because the Ui type is only forward-declared here. That is the same pattern the sensor and I/O settings pages now use. The dialog needs a DeviceProtocol pointer. I'll keep the parent-only constructor and add one that takes the protocol, plus a setProtocol setter, because the dialog is created once and may exist before the protocol is ready. Until the pointer is set, commands must go nowhere, so each handler has to check for null.

The button handlers keep their form names. Button1Click sends 0xA8 to start the forced output and Button2Click sends 0xA9 to stop it. Btn_readFactorsClick sends command 3. The two store buttons share a private store(output, value) helper. The meter reading is checked against static bounds around the forced 9 V and 18 mA: 1 to 15 V and 1 to 25 mA. The report for code 3 reaches the dialog through showFactors(voltage, current), which the report dispatcher probably still has to call.

Tests should pin down that readings just outside those bounds are rejected and values at the bounds are accepted. They should also check that nothing is sent without a protocol, and that the right command byte goes out for each button.